Removing the alignments a neighbouring query produced from a query's result is coded twice: once in the fast-path runner and again in the end-to-end test, and the two copies differ. Removal should have one shared definition, so the test checks exactly what production does.

Today FastPathRunner::Check walks q.result.hits with a running counter and a second index into v.extraAlignments. It erases each matching HSP in place and then drops the hits left empty. The end-to-end test rebuilds a fresh QueryResult by hand. It copies each hit and keeps the HSPs not found by binary_search in extraAlignments, and copies hspLengthAdjustment, effectiveSpace, kappa, lambda and masked one at a time. Because the two copies share no code, the test could pass while the runner drifts, and any new QueryResult field would be silently dropped by the test's copy.

I'll add a static FastPathReport::TakeOut that works on a QueryResult in place. It numbers alignments in hit-then-HSP order, matching Read() and the checker, and expects the indices in ascending order because it uses binary_search. It moves the kept HSPs into a fresh vector and then removes the hits left empty. Both callers then use it, and the test becomes a copy of c[i] followed by TakeOut, so every other field carries over automatically. While I'm in Check, I'll also pass the empty third member explicitly in the accession-verdict initializer.